When the map is a page from a multi-page PDF drawing, the bitmap export and printing reuse the 96 dpi picture made for the screen instead of drawing the page again at the output's own resolution. Printing an A3 plan to A4 then shrinks that low-resolution picture, so fine lines and text come out coarse. I want the chosen page, whether picked in the window, kept in the project, or named on the command line, to be redrawn from the PDF at the resolution of each output. At 100 % the exported bitmap should still match the page as opened on screen.

At present, opening a PDF drawing turns the chosen page into one raster picture at 96 dpi, which is the A3 size this test calls a3. The map view shows that picture. I think the bitmap export and the printer path, including PrintWithoutWindow, take the same picture and scale it. For a print to A4 that means an A3 picture at screen resolution gets reduced, and the printer's extra dots cannot add any detail. The cause is that only pixels reach the output stage. The PDF source and the page number are lost.

The code already suggests one shortcut: rasterise the page once at a higher fixed resolution. I do not want that. It would cost memory for every drawing, and it would still be wrong for some printers. Instead, the surface the output code draws from should keep a reference to the PDF and the page index. It can then render the page at whatever scale it is asked for. So the composition side, reached through print/composition.h, needs a way to get that surface from the map view at a given scale. The headless print path has to build its surface the same way. It should take the page from the project, or from the command line when one is named.

The tests need to pin three things down. First, after choosing page 2 in the window, asking the map view for its surface at scale 2.0 must give a non-null pdf, so the page can be redrawn. Second, in the command-line loop, an export at 100 % must produce out.bmp pixel-equal to the page that ReadImage gives for the same PDF. That is page 1 when a page argument is given and page 2 when the saved project page applies. This proves the redraw matches the screen and does not drift. The existing size check against A4 or a3 stays as it is.

Third, a headless run with --pdf at 0 should write out.pdf. I list its embedded images with pdfimages -list and take the widest one. On each line I use field 2 to check for "image" and field 3 for the width. The widest width must exceed a3.width(), which shows the page was drawn at printer dots and not from the 96 dpi picture. One edge case is that the tool must exist and finish. The test asserts waitForFinished within 20000 ms, so a missing pdfimages fails loudly and does not pass silently.